Out of the box, the app's account features point at a hosted account service by default, so anyone running without that service gets no working account flow. With no account service configured, the app should fall back to its own built-in local account handling, and it should still honour an explicit override.

The settings table pairs each environment variable with a ServiceHosts field and a default. TESSALOOM_API_BASE currently defaults to a fixed remote host, so unless someone sets the variable, account requests always go out to it. The scheme handler is gaining a built-in path: requests can be routed to serve_local_account over a LocalAccountStore that lives in a SchemeContext alongside the Application. What is missing is a way for the rest of the app to know that no remote service is configured. Inventing a new flag would duplicate state, so I make the default an empty string, with a comment saying that empty means the local service stands in. Setting the variable still overrides it as before.

Every consumer of api_base that builds URLs by concatenation needs a look. An empty base would give relative or broken URLs, so those callers probably need to check for empty first. A test should pin down that the unset variable gives an empty api_base, that a set value is used unchanged, and that an empty base routes account requests to the local handler.